Loading a very large list or report, such as a million-line running account, blocks with no feedback and can't be stopped partway. Callers need to be told how many rows have been read so far and be able to cancel the load. A cancelled load should leave the list showing what it showed before.

Today TListPanel::LoadSQL hands the statement to LoadListRows, which calls agent.ReadRows and only then replaces the model's rows through SetRows. Afterwards it resets the sort and records FLastSQL. Nothing between the start and the end of the read reports back. I'll give LoadSQL an optional progress callback taking a qsizetype and returning bool, and pass it through LoadListRows into ReadRows. Defaulting it to an empty function keeps LoadData and every existing caller unchanged. Per the header comments, progress runs every thousand rows, and a false return stops the read with "读取已取消".

Because the rows are replaced only after the read completes, a cancel that raises out of ReadRows never reaches SetRows, sort or FLastSQL. So the panel keeps its old rows and old statement, the same as for a failing statement. A test should cancel mid-read and check that the previous rows and the last SQL survive. It should also check that an empty callback still loads every row.